The pair fit of the binary interaction parameter xi uses every bubble point in the data, including points colder than one of the two fluids' equations allows. Below a fluid's lowest temperature the model is outside its range, so those points can skew the fitted xi and the reported deviations. I want the fit to use only points at or above the higher of the two fluids' lowest temperatures. The report should still show the same total of points, should say how many were left out as below the fluids' ranges, and the package's description text should state this rule.

Today Binary's constructor loads each fluid's records and critical constants but keeps no temperature range. fit_pair hands every BubblePoint to figures_of and to the scan and Ceres refinement. figures_of counts each point, tries bubble_at_T, and averages the deviations over the points it finds. A point colder than a fluid's Tmin therefore gets fitted, or fails in a way that looks like a point near a critical point. The cause is that nothing compares a point's T with the fluids' ranges.

I'll have Binary store the larger of the two fluids' range().Tmin, since the model is physical only where both equations are, and give it a getter. In figures_of, a point with T below that value still adds to points but goes to a new below counter and is skipped, so found stays distinct from "out of range". fit_pair filters the input to points at or above Tmin before the scan and the solve, so the objective never sees them. I compute both unfitted and fitted figures over the full list, not the filtered one, so that points keeps the real total and below shows how many were dropped. The unfitted figures therefore move after the fit, but they don't depend on xi. I could drop the points silently in fit_pair only, but then the report would hide that data was excluded. figures_text appends the below count only when it is non-zero, so output for pairs fully inside the ranges keeps its form.

The comparison is strict: a point exactly at Tmin is kept. Tmin_ starts at 0 and takes the max over both fluids. The header comments and the package text need updating to match. A test should pin down that a point just below the higher Tmin is counted in points and below but not in found, that a point exactly at Tmin is fitted, and that the text mentions the count only when it is positive.